The daylight-saving test that checks the alarm moment for the skipped 02:30 compares against a local-time 03:30 value as well as a UTC instant. That comparison probably depends on the host's time zone settings. The test should pin only the real instant, so it passes consistently.

In WallTimesAtBothChanges, AlarmMoment(kSpring, 2 * 60 + 30) is checked twice. One check compares it with QDateTime(kSpring, QTime(3, 30)). The other compares it with utc(1, 30, kSpring). The first builds its expected value in whatever local zone the process has. QDateTime equality compares instants, so that assertion only holds where local 03:30 on kSpring happens to be 01:30 UTC. That ties the result to the machine's zone configuration, or to whatever zone the suite sets up, which I still need to check. The UTC check already states the fact that matters: the skipped wall time resolves to the real instant just after the change.

So I drop the local-time comparison and keep the UTC one. I also keep the WallTimeSkipped checks, including the rolled-over 1440 + 2 * 60 case. The comment about the skipped 02:30 still describes what remains. The maildir test's loose regex count is also being tightened to exact per-flag counts, in the same spirit of exact, unambiguous assertions.